In the T1 list (the partners of a transparent entity), the percentage field takes any value. Nothing stops a partner share outside 0..100, or a list whose shares add up to more than 100. Each partner's amount and the totals line for unidentified partners are also not recomputed when a share changes. The list should refuse such values and keep the amounts and totals current while editing, and also when a row is cleared.

In buildRowForm, each sub-field gets its shell::F_GET with a when-callback and a valid-callback chosen by field.check. Only the cargo column has a special branch. Everything else, including the T1 percentage, falls to the generic F_WHEVAR/validation pair, so nothing looks at the other rows. I'm tagging the T1 percentage sub-field with a new SubCheck::PartnerShare. In the row form I add a branch for it that keeps F_WHEVAR for entry but validates with F_VALTRAN1(run, row). That function needs the whole run and the row, because the sum check spans the list and it redraws the partner's amount and the totals. Special-casing by layout code inside the generic validator would be hackier than a per-field check tag.

The totals also go stale when F_DATOSPAT blanks an entry via F_ANULAPAT, since that row's share drops out. So after blankRow I redraw the totals when the layout code is "T1". Loading, the initial draw and writing are handled elsewhere. A test should show that 100.0001 and -1 are refused, that a share pushing the total over 100 is refused, that exactly 100 is accepted, and that blanking a row updates the totals line.